The tab (keyboard focus) order on the predicate window, form 23, and on the two linguistics branch windows, forms 7 and 8, is not pinned by the tests. It needs to be. Users who work from the keyboard need focus to start on the right control and to move through the fields in the intended order. On form 23 the "Проверить" button must join that order once a loaded answer enables it.

Today the predicate dash tests cover field text, enabled state and coming back from the main window, but nothing covers focus. On form 23 I want to check two things after moving the shell to it. First, the focused widget is "Command2(0)", the "Задание" button. Second, the focus chain runs in a fixed order. The chain I get from focusChain(23) is a ring, so the starting point is arbitrary. I rotate it with std::rotate so that it starts at "Command2(0)", and then compare it whole. That needs <algorithm>. The order is a common frame of Command2(0), Text2, Command1(1) and Command3. Before loading, Command5 follows the frame, then the boxes. After load("1") enables Command4, it should appear just before Command5. That proves a disabled button stays out of the order and an enabled one joins it in its proper place.

I wrap the rotation in a small lambda because I read the chain twice. For forms 7 and 8 I do the same as a data-driven test: the first entry is the initially focused widget, and Form8's order is roughly Form7's in reverse. Whether the forms' real tab order already matches these lists still needs a look.